Some test sources no longer match the project's formatting style. In the crash-matrix test there is a long regex declaration, an strace argument list packed onto a few lines, and a printf whose arguments wrap by hand. Other test files have similar leftovers: packed initializer lists, long lambdas and loops, ternaries wrapped by hand, and includes out of order. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files come out unchanged when the formatter runs, and that no test behaviour changes at all.

These are layout fixes only. In KilledAt, the static lockStep regex sits on one line that probably runs past the column limit, while the writesBootOrBackup regex above it already breaks after the opening parenthesis. lockStep should follow that same shape. In KilledAtEachDurableStepThenRunAgain, killer.tracer is a braced list of strings packed several to a line. The formatter puts one element per line once the list cannot fit on a single line. The status printf has arguments wrapped by hand at odd points, and the formatter wants them bin-packed up to the limit. The other files have the same kind of drift, such as a multi-line KeyName body, `struct stat st{}` spacing, and gtest ordered before fcntl in the includes.

I am not rewording anything or pulling out helpers, for example a named vector for the strace arguments. The point is to match what the formatter emits, so the result stays stable on the next run. Any manual restructuring would just be reformatted again, or would mix real edits into a formatting change. I have to watch that no tokens change. The raw-string regex text stays byte-identical, and so does the order and content of every strace argument: "-qq", "-o", "/dev/null", the trace= and inject= strings with signal=KILL and the ordinal. The printf format string and its argument order stay the same, including the string that holds verifies or MIX, new or old images, sem and count. Moving the include of gtest after fcntl is harmless because both headers are self-contained.

No new test is needed. The existing suites should pass unchanged, and the crash-matrix table output should be character-for-character the same. The real check is that running the formatter over these files afterwards produces no further edits. It is worth a quick look at whether any other test files still drift.